The diary window can only be driven by mouse or touch. Today none of these work from the keyboard: starting a new meal or exercise, moving to the next, previous or current day, opening or deleting the selected diary entry, quitting, and opening the File, View and Tools menus with Alt and a letter. The food database list and the choosing dialogs also need Up, Down, Enter and Escape to behave as expected. The keys should work wherever focus is in the window. Delete must still delete a character while typing in a text field, and quitting must keep the day's entered weight.

Today CMainFrame::AddCommand makes a QAction, stores the command id, sets the tooltip to the text, adds it to a menu and connects triggered to OnCommand. The action belongs only to the menu. A shortcut on such an action only fires while that menu is open, so keys never reach the window. I will add each action to the frame as well, so its shortcut works wherever focus sits. I will give the menu entries mnemonics such as "&New profile" and "E&xit". The tooltip then needs the ampersand stripped, or it shows a literal "&". Exit gets Ctrl+Q. The diary's own commands, new meal, new exercise, next and previous day and today, should take Ctrl+N, Ctrl+E, Alt+Right, Alt+Left and Ctrl+T. Where those actions are created still needs a look.

Delete and Enter should not become window-wide shortcuts. In the diary there is a weight field, and Delete there must remove a character. A frame shortcut on Delete would steal the key and delete the entry instead. So I will put an event filter on the list, as I am doing in CFoodDBView. That filter maps Delete to 32814 and Return or Enter to 32815, and runs the command only when CommandEnabled allows it. It swallows the key either way, so the list does not also act on it. The diary view probably needs the same filter on its list. Delete must still go through the confirmation box, and Cancel must leave the entry in place.

For Alt plus a letter on the menus, the test checks that the popup's title is exactly "File", "View" or "Tools". So the menu titles stay free of ampersands, and the Alt handling belongs with AddMenuButton. I still need to check how those buttons react to keys.

The edge cases need care. Alt+Left pressed twice from the day after today must land on the day before today, so each press moves exactly one day. Ctrl+T returns to today from anywhere. Ctrl+Q hides the frame, and the weight typed but not yet committed must still be stored. The test edits "150.0" down to "50.0" and expects 50 pounds converted at 0.4536 to be saved for today. Whether closing already commits the pending edit needs a look. In the dialogs, Enter must accept and Escape must reject whichever widget has focus. In the exercise database list, Down then Return must pick the second row. Those lists must open with their first row current, and the dialogs must read the current item rather than only the selection. That is why an existing recent-foods test now uses setCurrentItem, as a tap does.

In this diary test file I will add a test with fake food chooser, exercise database and meal properties dialogs that count their runs. Each returns false, so nothing is added. The test sends Ctrl+N, Ctrl+E and the date keys to the frame and checks the run counts and Doc().CurrentDate(). Next it focuses the list and checks that Return opens properties once. Then it answers Cancel and checks that Delete shows "Are you sure you want to delete Bread" and leaves one row. After that it checks that Delete in the weight field edits text and shows no second box. It ends with Ctrl+Q and checks the hidden frame and the stored weight.

A second test presses Alt+F, Alt+V and Alt+T. For each, a timer inspects QApplication::activePopupWidget(), checks the menu title and closes the menu, with a short wait between presses. The test file needs QMenu included for the cast.